When a queue loads, the seek always drops to the whole second below the clock's offset, so playback can start almost a second behind where the programme clock says it should be. It should seek to the nearest whole second instead. It must still never land so close to an item's end that the first-frame check a third of a second later is missed, because then the cover stays up through the whole next video.

Right now the controller seeks to `std::floor(start.offset)`. The comment explains why: plain rounding once sent an offset like 599.7 s into a 600 s item to its very end, and the boundary a third of a second later was never crossed. Flooring avoids that but always errs backwards. The bench repeats the same floor, along with its own copy of the item lookup. I want round-to-nearest with an explicit guard instead of a blanket floor. The rule is to take `std::round(offset)`. If that second plus 1/3 is not strictly below the duration, fall back to `ceil(duration - 1/3) - 1`, which is the largest whole second whose mark is still inside the item. The result is then clamped at 0, because items shorter than a third of a second would otherwise go negative.

A mark exactly at the end counts as outside, which is why the check is a strict less-than. I'm putting `seekSecond` next to `findStart` so the controller, the bench and the tests all share one rule. The controller has to pick the first item's duration safely when there is no covering item and `start.index` is past the end; in that case it uses index 0. Tests should pin these cases:
- the table of cases around .5 and near the end;
- a randomized property that the result is whole, its mark falls inside the item, and it is within a second and a third of the offset;
- the queue-loading case where 200.6 now seeks to 201, logged exactly once;
- the end-to-end expectation, which should be updated to match.